The Glyphwork chat/emoji object set used by the rcon port test server needs two more objects. After those objects exist, a config reload through rconclt should report 9 new objects rather than 7. This test's expected reload message has to match so it keeps passing.

This test drives Rconclt with kPassword to reload the config. It expects exit code 0 and the output "Reloaded Config!". It then calls Sync() and checks the server log for "36 [Glyphwork] Loaded 7 new object(s)!" and for the matching rcon client line. The count comes from however many objects the fixture's config directory defines. That set is being grown by two, probably as new emoji or chat definitions in fixture files elsewhere, so the reload will report 9.

The fix on this side is only the expected count in the Contains matcher, from 7 to 9. I keep the exact-string check and do not loosen it to a regex. It is what pins down how many objects the reload picks up, and a miscount would mean a fixture failed to load. The "36" prefix and the rcon regex stay as they are. I still need to check that the new fixture objects really are included on reload, and that no other test hard-codes the old count.